The access specifiers in this database header sit flush at column zero in Statement, Database and Transaction, unlike the project's usual style of indenting them by two spaces inside the class. Bring them into line so the header matches the house formatting and formatter output stays stable.

In this header the access labels of Statement, Database and Transaction (their public sections, plus Transaction's private section) start at column zero, while the members beneath them are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class brace and the members. This is probably what the project's formatter setting for access-modifier offset produces, so running the formatter over the file would otherwise create noise in unrelated edits. The change is purely whitespace: no declarations, comments or semantics move.

I re-indent every access label in the file rather than only the ones I happen to touch, so the header is consistent on its own. Other headers with the same flush-left pattern probably need the same treatment, and the formatter configuration still needs a look to confirm it enforces this offset. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.